When a symmetric matrix has a NaN in a long row, the Jacobi eigen solver can miss that row's largest off-diagonal entry. Depending on where the NaN and the largest entry sit, it picks a different pivot from the reference Jacobi. The largest entry should stay the pivot wherever the two fall in the row, because the first pivot decides every rotation that follows.

The pivot search in the solver probably does not scan a long row strictly element by element. It likely works over chunks or lanes and then merges partial maxima. In that merge a NaN can poison or replace a running maximum, since any comparison with NaN is false. So whether the true largest entry survives depends on where it falls relative to the NaN, perhaps on chunk boundaries 8 or 16 apart. The reference Jacobi scans plainly, so the two disagree on the first pivot and the whole rotation sequence differs. I need to find that merge and make NaN entries never win or displace a candidate, the same way the scalar scan treats them, rather than just stripping NaNs up front. The existing NaNInputTerminates test must still pass, so termination on NaN input stays as it is.

The test should cover sizes that exercise several chunk layouts (12, 19, 33). It should put a dominant 10.0 at varied columns of row 0 and a NaN 2, 8 or 16 columns away, wrapping back into the row when that runs past the end. It then checks that the rotation count matches reference_jacobi and that the results pair consistently.